The exact geometric predicates (the turn expansion and the in-circle test) pass float coordinates into double arithmetic through implicit conversions. Strict builds that warn on float-to-double promotion flag these spots, and a reader cannot tell whether the widening is intended. Make every float-to-double widening in these predicates explicit, so they compile cleanly under those warnings and their results stay exactly the same.

In turnExpansion the six coordinates are bound to double locals by copy-initialisation straight from the float arrays. The conversion is lossless and needed, because the products that follow must be exact in double, but it is implicit. In exactCircleSide, difference is called with raw float elements such as a[0] and d[0]. Those get promoted silently at the call, probably to a double parameter. Both cases trigger promotion warnings. Neither is a numeric bug, since float-to-double is exact, so the fix is only about making intent visible and quieting the warning. Results must not change.

For turnExpansion I wrap each coordinate in double(...) and split the long declaration across two lines for readability. In exactCircleSide, writing double(...) around twelve arguments would bury the structure. I add a small local lambda, from, that takes a point and an axis and returns difference(double(x[axis]), double(d[axis])). This keeps the six Expansion<2> bindings short and uniform. I should also check the rest of the file, and the other predicates like fastTurn, for more implicit promotions. Existing orientation and in-circle tests, especially near-degenerate inputs, should give identical signs before and after.